The large-file wrapper in the recorder's image code keeps its own private copy of the platform-specific 64-bit seek and tell calls. It switches between the Windows runtime's 64-bit functions and the POSIX off_t functions. Other parts of the project are moving this kind of platform branching into one shared platform layer. This file should rely on that layer as well, so that the platform's name for 64-bit stream offsets lives in one place. Reading, seeking and size behaviour beyond 2 GiB must stay as it is.

Right now LargeFile.cpp has two helpers in an anonymous namespace. SeekTo calls _fseeki64 on _WIN32 and fseeko with an off_t cast elsewhere. Tell calls _ftelli64 or ftello. That is also why it pulls in sys/types.h on non-Windows builds. LargeFile::Seek and LargeFile::Size are the only users. Size records the current position, seeks to SEEK_END, reads the end, then seeks back and returns -1 if any step fails. The header comment still claims this file is "the only place that knows the platform's name for them", which stops being true once the platform layer owns it. So that comment needs rewording to point at the shared header instead.

I'll take SeekStream and TellStream from platform/base/StreamOffsets.h and bring them in with using-declarations, so the call sites only change names. I'll also drop the local #ifdef and the sys/types.h include. I'm not adding a new wrapper here, because the point is to have one definition. The shared functions should probably keep the same contract: zero on a successful seek, a negative tell on failure, int64_t offsets. Otherwise the `here < 0` check and the `!= 0` comparisons in Size change meaning, so that header needs a look. A test should pin down that Size on a file larger than 2 GiB returns the exact length and leaves the position unchanged. It should also check that Seek past the 2 GiB mark followed by Read returns the expected bytes.